The page-printing interface still uses capitalised names for its free functions and for the header and footer methods of PagePrinter: PrintString, NearestWhole, PrintableFont, PrintHeader and PrintFooter. The rest of the Qt code uses lower camel case, so the printing code reads as if it came from somewhere else. It should follow the same convention as everything around it. Printing behaviour, results and error messages must stay exactly the same.

Today the header declares PrintString, NearestWhole and PrintableFont as free functions, and PrintHeader and PrintFooter as members of PagePrinter. PagePrinter's header() and footer() wrap those members in TPageBandProc lambdas. Nothing is wrong with what they do. The problem is only their spelling, which clashes with the lower-camel names like header(), footer(), bandPen and deviceDpiY that sit right next to them. I'll rename them in place and keep all signatures, parameter names and default arguments as they are. I could instead keep the old names as thin aliases, but that would leave two spellings of the same call in the codebase. There are only a few call sites, so a clean rename is simpler.

The implementation file has to follow: the definitions, bandPen's use of the rounding helper, the margin arithmetic inside the string printer, and the two lambdas. The editor-side caller that sets PageTitle, builds the paper font and calls the string printer also needs updating. It probably makes sense to bring its own helpers and the day-note fields it reads into line in the same pass, though those still need a look. The comment on PageTitle that names the header printer changes with it. PageTitle itself stays as it is.

One edge case I must not disturb is the error text "PrintString: requires a valid aFont parameter!". A test looks for that substring, so it stays exactly as written even though the function name changes. The existing tests should only change their call spellings: rounding of halves to even (2.5 to 2, 3.5 to 4, -0.5 to 0), the band geometry, page counts and abort handling. Every expected value stays the same, so the tests confirm the rename changed no behaviour.